When the picture goes to a terminal whose device-attributes reply does not list sixel graphics (feature 4), it is sent silently, and the user gets no hint why nothing appears. The user should get a single warning naming the terminal, and the picture should still be sent.

The image path already asks the destination terminal for its window size (the 4;height;width reply) and fits the picture to it. A terminal that answers 700 by 1000 gets a picture 770 wide. The primary device-attributes reply, such as ?62;1;22c, probably arrives too, but nothing looks at its feature list. So a terminal without feature 4 is drawn to as if it could show sixel. I want to parse that list and, when 4 is missing, write one line to the output stream: " The terminal <name> does not list sixel graphics among its features: the picture may not show." I still send the picture, because some terminals under-report their features and refusing to draw would be worse. The warning should fire once per terminal, like the existing once-only timeout notice, not on every redraw.

The test uses a fake terminal that answers with a size and with attributes that leave out 4. It draws twice and checks that the exact message appears only once and that the width is still 770.